The grid widget does too much. Besides scrolling, painting and tracking the mouse, it keeps its own cache of picture copies at cell sizes, decides how each copy is scaled, prices each copy, and tallies the bytes made since the last frame so that copying ahead of a scroll stays in bounds. None of this can be tested without building a whole widget. I want the keeping, making and counting of cell-sized copies to be a self-contained part of the grid that can be tested alone. The widget should only ask it for copies, and drawing should look and behave exactly as it does now.

Today `GridWidget` owns a `QCache<ScaledKey, QImage>` named `m_scaled`, capped at `ScaledCacheBytes`. `cachedCopy` looks a copy up by the source's `cacheKey` and the wanted width and height. On a miss it calls `scaledCopy`, prices the result at its `sizeInBytes` plus `CachedCopyOverhead`, adds that to `m_aheadBytes`, and inserts it. The cache may refuse the copy, but it is still returned and drawn. `scaledCopy` chooses among three methods. Sizes whose longer side is under `SampledBelowPixels` use `SampledCopy`. Sizes no larger than the source in either direction use `AveragedCopy`. Everything else uses a smooth `QImage::scaled` converted to `Format_RGB32`. `paintEvent` zeroes `m_aheadBytes` before starting the ahead timer, and `makeCopiesAhead` stops once that tally passes `ScaledCacheBytes / AheadCacheShare`.

The trouble is only where this lives. The cache key type, the cache cap, the cost overhead, the scaling choice and the running tally are all private members of a scroll area. Testing that the cache works or that the tally resets means constructing the widget and painting it. That is also why the scaling helpers are pulled into the widget's source at all.

I'll move all of it into a small class, `CellCopies`, and give the widget one member, `m_copies`. Its interface covers exactly what the widget uses today. `copy(source, size)` returns the cached or newly made copy. `startCounting()` replaces zeroing `m_aheadBytes`. `bytesMade()` replaces reading it. `budget()` replaces the `ScaledCacheBytes` constant in the ahead check. The sampling threshold moves with the scaling choice, and the widget's `SampledBelowPixels` now takes its value from `CellCopies::SampledBelowPixels` so the two cannot drift. The widget's own `ScaledCopyMaxPixels` stays where it is. Deciding whether a cell draws a cached copy or a stretched source is a drawing decision, not a copying one. I could have pulled only `scaledCopy` out as a free function and left the cache in the widget. That would leave the per-frame tally and the cache tangled with painting, which is the part I most want to test.

The cache setup moves with it. `setMaxCost` leaves the constructor, and the header loses `<QCache>`, the `ScaledKey` struct with its `qHash`, and `m_aheadBytes`. It gains the new include. The widget no longer needs the scaling helpers' header directly, so that include goes too. The three call sites in `drawPicture`, `shownAt` and `makeCopiesAhead` become calls to `m_copies.copy`. The ahead loop compares `m_copies.bytesMade()` against `m_copies.budget() / AheadCacheShare`. `startCounting()` sits exactly where the zeroing was, after the tiny-cell check is computed and before `m_ahead.start()`.

Some behaviours must survive the move. A copy the cache refuses is still returned, and its bytes are still counted, so an oversized burst of ahead copies still stops the loop. A hit costs nothing toward the tally, so repeated frames over the same cells don't starve the copying ahead. The key must stay on the source's `cacheKey`, so a new version of a picture gets its own copy rather than a stale one. The budget should probably stay at the 48 MiB the widget used, and I still need to check that the new class really does keep it.

Tests for `CellCopies` should check several things. A second `copy` of the same source and size returns the cached image and does not raise `bytesMade`. A miss raises it by at least the image's byte size. `startCounting` resets the count to zero. Below the sampling threshold the copy is sampled. Shrinking averages and enlarging scales smoothly. Every result comes out in `Format_RGB32` at exactly the requested size. A copy larger than the budget is still returned.